The screenshot tool only pictures the menu, the conversion screens and the general information screen with its help. None of the newly ported feature screens are covered: date calculation, date lapse, next working day, between dates, Julian conversion, sliding window, date/time, full date format, daylight saving and Easter. Each should be pictured with realistic input, any message box it raises, and its help screen where it has one. The pictures must also reliably include the window manager's frame. The tool must build again now that the services it sets up need a keyboard.

Today the tool opens a few screens, types into fields with QTest::keyClicks, presses buttons with a mouse click on a QPushButton, and pictures each window. Before grabbing a framed window, it waits until Qt's frameGeometry() is taller than geometry(). It then grabs frameGeometry() from the root window. The general information help is handled inline: it clicks the button, finds "genlhlpinfo" twice and closes it. That pattern does not scale to ten more screens, and several of them need things the helpers cannot do yet.

The framing check is the fragile part. Qt may keep the frame margins it saw before the window manager actually reparented the window. So frameGeometry() can report an old or missing frame, and the grabbed rectangle is off. I would rather ask the X server directly. XGetWindowAttributes gives the size, and XTranslateCoordinates gives where the window sits on the root. _NET_FRAME_EXTENTS gives the frame sides. That property is format 32, so it arrives as longs ordered left, right, top, bottom. QMargins wants left, top, right, bottom, so the middle two must be swapped. If the property is missing or malformed, I use the bare window. If the server cannot be asked, I return an empty rectangle so the wait keeps polling and finally reports "no frame". The wait now covers frameless windows too: for them it only needs a non-empty area, and for framed ones it needs a height above the window's own. The X11 headers go after the Qt includes because of None, Bool and Status, and XFree must run whenever data came back.

The new screens have check boxes such as holdyfeatchk, Checkfulltime, timecheck and apmswitch. A mouse click in a check box's middle may land beside its text and do nothing. So the helper looks the control up as a QAbstractButton and calls click() when it is checkable. The test support takes a different route and clicks the indicator rectangle. For pictures, I only need the state to change, so the programmatic click is enough. Typing now clears the field first, because some screens probably open with a default date in them, and appending would corrupt the input.

Rather than ten hand-written blocks, I describe each shot as data: the menu button, the screen name, the field texts, the boxes to tick, an optional fmtcombo index, the control to hover, the OK button, and optionally a help button, help name and clicks inside the help. One loop opens the screen, fills it, hovers so the tooltip shows, presses OK, and pictures it with its message box. It then closes the boxes, pictures the help, and closes the screen. A screen that fails to open is reported and skipped, not dereferenced. A small function handles the help part and also replaces the general information case. It tolerates a null help window, because take() already reports that.

Services now takes a KeyboardState reference, so main must obtain platformKeyboard() and pass *keyboard, as the application's main does. Otherwise this tool does not compile. The inputs I choose are things like 1404 days after 04/10/1998, 35 working days with holidays, and a check date in a two-year window, so the pictures show meaningful results. The sliding window input is typed as "MAr/31/1999". I rely on the fields accepting that mixed case, which I should confirm.

For checking, scripts/screenshots.sh reads the manifest sizes, so every new name should appear there. Each framed picture should be larger than the window size recorded beside it. The run should exit non-zero if any screen fails to open or frame. The check-box click behaviour is already pinned down separately in the test support.